The main window tests give one test to each failing start-up file. One test checks that a settings file that breaks part-way still sets the pane and the height. A second, separate test checks that a backup chord file that fails to read is left unchanged at close. Both set up a fresh window, start it and count errors, so the suite repeats the same work. I want one test to cover both broken files at a single start, while each guarantee stays pinned down.

Today ABackupThatFailedToReadIsNotWrittenAtClose writes "2\r\nAm\r\n1\r\n" to backup.crd, starts the form, expects one error, closes, and checks the bytes are untouched. ABrokenSettingsFileStillSetsThePaneAndTheHeight writes a Cadenzo.ini that breaks part-way and expects one error. It then checks a height of 500, the SaveSong1 action enabled, and the guitar's standard tuning. Each test pays for its own start-up. Nothing in the backup test depends on the settings being valid, so both broken files can be laid down before a single start.

I fold the backup check into the settings test and rename it BrokenSettingsAndBackupFilesStillSetThePaneAndAreKept. The test now writes both files and starts once. The error count becomes 2, one for each file, on the probable assumption that the two failures are reported separately and neither stops the other from loading. It keeps the height, action and tuning checks, then closes the form and compares the backup bytes. The comment above it gains the sentence about the backup being left as it was, so the reason for that check survives.

The risk in merging is interaction. A broken backup must not change how the settings apply, and broken settings must not change whether the backup is written at close. If the pane or height checks start failing, that points to a real coupling worth knowing about. Closing must come after the settings checks, because close may change window state. Counting exactly 2 errors guards against one failure hiding the other. The missing-file and channel-program tests stay as they are.